The phasor renormalisation in the demodulator's hot loop goes through std::abs on a complex float, which costs a library hypotf call every turn. I want that step cheaper and inlined, with magnitudes bit-for-bit the same as today, so decoded output does not change.

Each time `fill` reaches `kTurnSamples`, the loop divides `tRe` and `tIm` by `std::abs(cf(tRe, tIm))`. That probably ends up as an out-of-line hypotf call, which sits in the middle of a `QORV_HOT_LOOP`-style path. The loop is templated on `Fused` and `Plain`, and results must not drift between those variants. So a naive float `sqrt(re*re + im*im)` is not acceptable: its rounding and contraction depend on the build.

Instead I widen both parts to double. A float's square fits exactly in double, so FMA contraction cannot change the sum, and the result cannot overflow or underflow where hypotf would not. The square root is then rounded to float, the way hypotf gives it for finite inputs. Infinities and NaNs keep the old `std::abs` path, so their special-case results stay as they are. A test should compare the helper against `std::abs` over many finite values, including tiny, huge and subnormal ones, and include inf/NaN inputs.